The search dialog lays its controls out with nested Qt layouts. It does not follow the intended geometry: fixed margins, the side buttons in a column of equal width at the right edge, two equal edit columns each ending in its find button, the result list filling the rest, and a sensible minimum size. It should lay out by those rules at any size and refuse to shrink below its minimum. The dialog should also show the program icon.

Today CSearchDlg builds a QVBoxLayout with a top row holding the condition box and a side column (busy mark, advanced, close). Below that sits a QGridLayout inside styleBox_ pairing radios with edits, then the list with a minimum height of 160. The layout engine picks sizes from size hints, so button widths, column widths and margins drift with text and font, and I cannot pin them. I'll drop the layouts and place the widgets myself in a private LayoutControls(), called from the constructor and from a resizeEvent override. The constants kSearchMargin = 8 and kSearchButtonWidth = 110 drive it, and ButtonWidth() gives the widest button text, but never less than 110. The edits need a minimum width of 0 so they can shrink. LayoutControls must also set minimumSize so a resize to 100×100 clamps there.

The test should check these rules. The advanced button ends at W − m. The style box ends one margin and one button width before that. The list runs from 6 px below the style box to m from the right and bottom edges. The user-id and group-id edits have equal widths. The add button and the group find button are right-aligned to their columns, and the user find button sits one margin left of the add button. The minimum size is the style box's right edge plus 32 wide and its bottom edge plus 128 high. I'll expose getters for the find, advanced and style-box widgets so the test can reach them. Separately, the nickname and search dialogs get the program icon through setWindowIcon.